There is no way to bring a whole race into the planner window. A race saved as comma-separated text, or copied from a spreadsheet, cannot be opened so that its runners, held bets, rule 4, place market and field-covered setting replace what is in the window. Pasting that text into the grid does not read it as a race either; it goes through the plain runner-line reader. Users want to open a race and see a short summary of what arrived. They also want a pasted race to give its runners, and a race that cannot be read to be reported rather than half-pasted.

Today the only place a race goes into a Planner is MakePlanner. It takes s.race, clears the rows only when the race has runners, copies each RunnerInput into a row, pads the grid to three rows, and copies held, field_covered, rule4 and place_market. SettingsOf does the reverse inline: it builds the race from the rows that pass IsRunner and the held bets that pass IsHeld. Neither half is reusable, so opening a race into a live window would mean writing that copying a third time.

I will move the "put a race in place" step into one helper that both MakePlanner and the new open path call. It clears the rows unconditionally, fills them, pads to three, sets the held bets and the three race flags, and empties p.cleared so that UndoClear cannot later restore runners from a race that has been replaced. The unconditional clear is a small change for MakePlanner: an empty race now always yields exactly three blank rows, instead of leaving any starting rows in place. That is probably harmless, but it needs a check against whatever MakePlanner sets up before this step. I am also extracting RaceOf from SettingsOf so that saving a race and building settings share one reading of the grid. SettingsOf then becomes a single aggregate built with RaceOf(p).

Opening a race should not go through MakePlanner(SettingsOf(...)) with the race swapped in. That would rebuild every choice and reset the rest of the window state. OpenRace only replaces the race. If HasHeldEachWay is true after the race is in, it calls SetSide with Lay, because a held each-way bet is laid off. It also writes a note: "Race opened: " with the runner count, "runner" or "runners" by count, then ", N held bet(s)" only when there are held bets, and a closing full stop. The edit layer will gain RaceOpened and PlanCarried. Their appliers report the whole grid and the whole held list as replaced, since the line counts can change arbitrarily. The window's open command and the CSV reader in race_csv.h still need a look to confirm how errors are returned.

PasteRunners currently hands every paste to ParseRunnerLines. I will check LooksLikeRaceCsv first. When it matches, ReadRaceCsv either fails, in which case the note becomes "Nothing pasted: " plus the error and 0 is returned with the grid untouched, or it succeeds and only its runners are taken. Held bets and race flags in the pasted text are ignored, because a paste fills rows and does not open a race. Because a CSV paste leaves the heading empty, no heading note is set. The existing row-filling logic runs unchanged on the result, so I bind the pair by reference from a local PastedRunners instead of by value from the call.

There are edge cases to handle. A race with no runners opens to three blank rows and "0 runners". A single runner or a single held bet takes the singular forms. Opening a race right after a clear must make UndoClear report false. A CSV that parses but has no runners returns 0 without touching the note.

Tests should pin down several things. Opening a race replaces both rows and held bets and pads the grid to three rows. The exact note strings come out for each count. The side moves to Lay only when there are held each-way bets. SettingsOf round-trips through MakePlanner. A valid CSV paste adds only its runners and follows the usual fill rules. A bad CSV paste sets the "Nothing pasted: " note, returns 0 and leaves the rows as they were.